The 3D scene view picks its coarser copies of a mesh with a grid-merge scheme: each copy is chosen by how many grid cells it has against the pixels it covers. The result looks wrong and gains little. Big, finely meshed parts that are drawn small still cost their full triangle count, especially on software rendering, and orbiting, panning and zooming stutter. Parts drawn small should come from copies whose surface error stays below what the screen can show. While the camera is moving, the view should drop to cheaper copies and then return to full quality once the camera stops.

Today the header declares `upload(Mesh&, int cells, vertices, indices)`, and each `Mesh::Level` carries an integer `cells` from the ksMeshClusters grid merge. `levelFor` picks the coarsest copy whose cells times a pixel budget cover the mesh's on-screen width. That measure has nothing to do with how far a copy's surface strays from the real one. I plan to replace it with ksMeshLevels. Each level then records an error in the mesh's own units, and `levelFor(maxError, minTriangles)` picks the coarsest copy within that error that still keeps enough triangles. `upload` takes a `ksMeshLevels::Level` directly, so the header includes ksMeshLevels.h and no longer passes separate vectors.

The error budget is in mesh units, so it has to be turned from world units. For that the draw list now gives each item a `scale` (the largest stretch of its world matrix) and a `mirrored` flag. The flag matters because a mirroring transform flips the winding, and the new closed-mesh facing information lets back faces be skipped. An empty level list has to give an index count of 0 rather than dereference `front()`.

For camera movement I'm adding `startMoving()`, a `m_moving` flag and a single-shot `QTimer` `m_rest`. The wheel has no release event, so a timer is the only reliable way to tell when the camera is at rest. Each drag or wheel step restarts the timer. When it fires, it clears the flag and repaints at full quality. The test should view one finely meshed half-cylinder small and check that it is drawn from a coarser copy. It should also turn the wheel and confirm that the view settles back afterwards. The old MeshClusters test gets renamed to MeshLevels.